Every module that wraps a component (the signer, the CryptoAPI signer, the communicator, the text-document module and the category tree) carries its own public "quiet errors" boolean. Each of its calls passes that flag by hand to the shared error wrapper. The field can be changed from anywhere, and each class repeats the same plumbing. I want the quiet-or-throw behaviour to be one shared capability that these classes take on, with the setting read and changed through a small accessor. It should still default to quiet, and existing callers and tests should keep behaving the same.

Today TSignerModule has a public field QuietErrors that defaults to true. Every public entry point, from CreateObjects and OpenBureauCertificate through to ListCertificates and FindCertificate, returns quietly(QuietErrors, false, lambda). So each call hands the flag and the fallback value to a helper. Inside the lambda the code throws EQrtError or lets component errors pass. Going by how the tests use it, the helper probably catches and returns false when the flag is set and lets the exception out when it is cleared. TCryptoApiSigner, TCommModule, TTextDocModule and TCatTreeFrame each repeat the same field. TCatTreeFrame::fail even spells out the check by hand with "if (!QuietErrors) throw EQrtError(text)".

The need is not a wrong result but scattered, unguarded state. Five classes declare the same public bool. Every call site has to remember to pass it, and a call that passed a literal or the wrong object's flag would compile without complaint. Tests and tools reach in and assign the field directly.

I'll put the behaviour in one base, QuietErrors, in common/errorkit.h, and have each of these classes inherit it. The base holds the flag, defaulting to quiet as the fields did. It exposes quietErrors() and setQuietErrors(bool), a member quietly(fallback, fn) that reads its own flag, and a raise(text) that throws the usual EQrtError. I considered keeping the free function and adding an accessor only, but then every call site would still thread the flag through by hand, which is the part I want gone.

The base class shares its name with the old field, so the field must be deleted in every class. Otherwise it would shadow the base and the member calls would not resolve as intended. In this file the rewrite is mechanical: each quietly(QuietErrors, false, ...) becomes quietly(false, ...), and nothing inside the lambdas changes. The fallback stays false everywhere. CheckTrust still clears trusted before the call, and DigestData still takes its input out of data first. What each method does on failure should therefore be unchanged. TCatTreeFrame already derives from QWidget with Q_OBJECT, so QWidget stays the first base and QuietErrors comes second. Its fail becomes "if (!quietErrors()) raise(text)". TSignerModule, TCryptoApiSigner and TCommModule delete copying, and TCatTreeFrame is a QWidget, so for them a per-object flag in a base raises no copy questions.

Outside the facades, every place that wrote the field has to switch to setQuietErrors. That covers the certificate dialog test, the signer fixtures, the crypto and module setup, the communicator component tests, the session world and the benchmark's runBare. The TTextDocModule, TCryptoApiSigner and TCommModule headers need the errorkit include and the new base. Any other code in the project that reads or writes the old field still needs a search, since it would stop compiling.

The tests should pin down three things. A freshly built module is quiet. With quiet errors on, a failing call such as FindBureauSignature on an empty document returns false and does not throw. After setQuietErrors(false), the same call throws, as the communicator test already expects EServerBusy from CheckServerResult. A check that TCatTreeFrame::fail stays silent by default and throws once quiet errors are switched off would cover the one place that used the flag by hand.